Statement import treats a line as already imported whenever any stored line shares its bank identifier. Banks reuse identifiers across months, and a file can hold the same line twice, so genuine new lines get dropped. When an entry is created for a line, the wrong stored lines get linked to it. A line should count as known only when the same bank account already holds it with the same identifier, date and amount.

Today the header's create takes the line and the choice, writes the entry, and then sets TransID on every tblStatementLines row whose BankID matches. That links rows from other accounts, rows from other months that reuse the identifier, and both copies when a file holds one line twice. The detection side, alreadyImported, has the same flaw: it keys on BankID alone. I am changing create to also take the bank account. It will update exactly one row, the lowest LineID among rows with the same account, BankID, date and amount that still have no TransID. Duplicates then get linked one at a time, in order.

Detection moves to importedBefore, which is per account. It counts the stored rows for each key of identifier, date and amount, and uses up one count per incoming line. Callers of create and keptWithoutTransaction probably need the account passed in, and that is still worth checking. Tests should cover four cases: a doubled line re-imported, identifiers reused with new dates, one of two equal lines imported before, and the same line going to another account.